MainQueue::async and MainQueue::afterLayout each build, prioritise, connect and attach a one-shot idle source with nearly identical code. The only difference is the priority. The duplication invites drift, for example a later fix applied to one copy and not the other. I want both behaviours kept exactly as they are, with the shared logic written once.

Right now async creates a Glib::IdleSource, sets Glib::PRIORITY_DEFAULT, and connects a lambda that runs the task once and returns false. It then attaches the source and returns the connection. afterLayout repeats every step except that it sets Glib::PRIORITY_DEFAULT_IDLE. The comment above async explains why the source is built by hand: glibmm's signal_idle() ignores a request for the default priority, so a task queued through it would wait behind redraws. That reasoning applies to both functions, and it should sit above the single shared piece of code.

I'll move the body into a file-local helper in an anonymous namespace that takes the priority and the task. The two members become one-liners that pass their priority and move the task in. A private static member would also work, but it would have to be declared in the header. A free helper keeps the interface unchanged. Behaviour should stay identical, including the returned connection still being able to disconnect a pending task. Existing tests should confirm that async tasks run before afterLayout tasks when both are queued together, and that each task runs exactly once.